The sound set editor has a few rough edges. Closing it with a window close box, which some window managers draw anyway, skips what OK does: no save question, no titles written, and the file browser may be left open. Picking a file whose name holds characters a set cannot keep is accepted silently, so the set file ends up wrong. A very long set title swells the save question. A failed save always says "Cannot create file". The close box should act like OK, such names should be refused with a clear message, and save failures should say what went wrong.

Today BitBtn2Click is the only path that asks whether to save a changed set, writes the titles file from FSound->choices() and calls BitBtn3Click before accept(). A close box goes through the dialog's reject path instead, so all of that is skipped. I will override reject() to call BitBtn2Click. Since that ends in accept(), not reject(), there is no loop, and the dialog simply closes as accepted. I still need to check that done(int) copes with being reached this way. The test closes the editor after associating a file and removing SoundStr.txt. It then checks that the window and Panel1 are hidden, the width is back to 427, exactly one "Set B" question was asked, Sound2.txt holds the appdir-relative entry, and SoundStr.txt exists again.

In BitBtn4Click I now compute SoundEntry::storedForm first and test it with SoundEntry::isStorable before touching anything. On failure I show a message naming the file and asking the user to rename it or move it, then return. Changed and the entry stay as they were. The check probably rejects things like line breaks, since the set is stored one entry per line, but the exact rule sits in SoundEntry. Because stored entries can now be appdir-relative, the associate test has to expect "appdir\sounds\zz-bell.MP3" in both the list and the saved file. The label and the player should still get the real path.

SoundSequence::save now returns a SafeFile::Result instead of a bool. Both that save and TextLines::write go through Messages::showFailure, which can report the actual cause. The title in the question is shortened with TextExcerpt so a long one cannot flood the dialog. SoundSequence::load no longer takes the program folder, because the default entry is now a fixed value. reloadSequence drops that argument, and any other callers need a look.